Right now the list-refresh, toolbar-command, column-sort, tree and grid-event code all take the whole main window, frmLystrand, and reach into its public widgets and state. Because of that, none of this logic can be built or tested without constructing the full form, and every module is tied to the window's layout. I want these modules to depend only on the controls and state they actually use, so they can be exercised on their own. The window should keep behaving exactly as it does now: the same events, the same busy locking, and the same settings load and save.

Today the form hands `*this` to nearly everything. Checkbox toggles call chkShowDirs_Click(*this), tree signals go to TreeViewDirs_NodeClick(*this, …) and its siblings, and toolbar actions go to Toolbar1_ButtonClick(*this, …). Initialization calls LoadRegs(*this), GridShowSort(*this, …), GetSysDrives(*this) and LoadTVfromReg(*this), and ConnectGridEvents(*this) wires the grid. On the receiving side, ListRefresh holds SetBusy, which casts seven form members to QWidget to toggle them. ToolbarCommands includes frmInfo and frmLystrand, and reads f.FileGrid, f.StatusBarText() and f.Closed(). Every one of these modules therefore includes the form header, and each is coupled to the whole window.

The fix is to invert that dependency. I'll give the list-related code a small bundle of references: the program state, the owning window, the tree, the grid, the pattern line edit, the subdirectory checkbox, the set of widgets to lock while busy, and a callable reporting whether the window is closed. The toolbar code gets a second bundle on top of that, holding the list bundle, the window, a status-text getter, and a callback that shows the info dialog. The info dialog then becomes the form's business: the form includes frmInfo and constructs it with chkAllwOT's state, so ToolbarCommands no longer needs frmInfo or the form header at all. I considered passing individual widgets to every function instead. But FillFileGrid and the tree handlers need many of them at once, and a bundle keeps those signatures stable. Functions that need only one or two things take them directly: GridAutoSize takes a FileGrid, GridShowSort takes state plus grid, StoreTVinReg takes state, window and tree, and the show-dirs and show-files handlers take their own box.

Both bundles hold references into widgets the form owns, so I'll build them in the constructor after all widgets exist. They must also exist before connectEvents and Form_Initialize run, since the lambdas dereference list_ and toolbar_. I'll hold them in owning smart pointers on the form. The busy list must stay in the same order and include the same seven widgets SetBusy used: chkShowDirs, chkShowFiles, chkSubDirs, txtPattern, TreeViewDirs, Toolbar1 and FileGrid. The closed callable reads closed_ through the form, so OutputLock's "window is going away" check keeps working after a close. TreeViewDirs_BeforeLabelEdit never needed the form, so its lambda no longer captures anything.

LoadRegs used the form for a resize after applying settings and to set the two show-boxes. I'll add a LoadSettings member that passes state, a callback running Form_Resize and repainting Frame1, and the two checkboxes. That keeps the form's geometry logic where it is. VbKeyCode sits in this file, and I'll delete it. Before that I still need to check that another translation unit provides it, or that nothing calls it any more.

Other files have to follow: the ListRefresh header and source, ToolbarCommands, ColumnSort, GridEvents, the tree and drive code, the key-down handler, and wherever SetBusy now lives, which probably takes the list bundle. The header declarations need forward declarations in place of frmLystrand.

For tests, I want a ListControls-driven FillFileGrid to run against a bare grid and tree without a form. It should lock exactly the listed widgets during the scan, unlock them afterwards, and stay a no-op when bQuit is set. A toolbar test should confirm that OutputLock skips unlocking once the closed callable returns true, and that the Info command invokes the supplied callback rather than creating a dialog itself.